Integer attributes built through the attribute-key helpers (plain integers, list-size reservations and the order) describe themselves only as "an integer" and give no range. A writer from outside, such as a link, rule or script, has no way to know the accepted bounds. Each of these keys should advertise the range it actually accepts, so that out-of-range values can be recognised before they are written.

Today Int, Count and Order each build their TAttrKey with a bare {TAttrForm::Whole}, and TAttrForm carries no range. The real bounds live only inside the setter lambdas. Int checks TextToIntIn against its lo and hi, Count checks against 0..CountMax, and Order checks against IntMin..IntMax. TAttrForm is gaining lo and hi fields, which default to INT32_MIN and INT32_MAX, so the form can now carry a range. Each helper should fill in its own range, and a small helper that builds a Whole form with lo and hi set keeps the three call sites short. Filling in the fields inline at each call site would work too, but it repeats the same lines three times.

Order is the subtle case. Its lambda accepts anything from IntMin up, but below -1 the component refuses the order, so the advertised form should say -1..IntMax. I will note the reason beside it. I am leaving the lambda's own check alone, because SetOrder presumably still does the rejecting. For Int, the defaults IntMin/IntMax match the new field defaults. Tests should check that an Int key with a custom range reports exactly that lo and hi, that a Count key reports 0..CountMax, and that Order reports lo = -1. A test should also confirm that the forms still read as Whole.